When a 3D model file fails to load, the app has no shared, localized wording for the error. It should name the file and give the reason, in Italian or English depending on the interface language, so users get a consistent and understandable message.

Today the model helpers in sizerion::core can list the model base names, and PercorsoModello can build the .stl path inside the data folder. Nothing in that module builds the message for a load failure, though, so each caller would have to compose its own text and choose the language itself. I want one function next to PercorsoModello that takes the language flag, the file and the reason, and returns the sentence. The prefix comes from Tr, so it follows the same Italian/English switch as the rest of the text. The file and reason are appended exactly as given, separated by ": ".

The callers that load models probably still need a look, so they can use this instead of ad hoc strings. The test should pin down the exact text in both languages. In English, "/opt/a.stl" with "cannot be opened" should read "Cannot load the 3D model /opt/a.stl: cannot be opened". In Italian, "a.stl" with "x" should read "Impossibile caricare il modello 3D a.stl: x". That also checks that the path is not altered.